Loading a saved calculation is slower than it needs to be. Only the plain text sections get a quick read when the file is just as this program wrote it. The table rows ("sources"), the view flags and the recorded picks are still checked field by field, with a lookup per field, and the maps are built with copies. Capturing a calculation from the window also copies every value into its map. Files this program writes should be read in one pass. Anything else must still be refused with exactly the reasons it gets today.

Today `texts()` already has a quick path. When the section's list of fields is the newest one and the object has as many keys as fields, it walks the `QJsonObject` once. It compares each key with `fieldsByName` in turn and checks that the value is a string no longer than `kMaxTextLength`. It fills a `QMap` at its end. If anything differs, it falls back to the field-by-field checks, and those produce the messages. The other sections in `parseRoot` get none of this. Sources, view and picks all go through `requireExactly` and then call `value(name)` once per field, each a search. A table row is a nested object, so each row gets its own `requireExactly` and three more lookups.

I want every section that this program writes to get the same one-pass treatment, without repeating that loop four times. The shared part is the walk itself: the sizes must match, each key must equal the next name in sorted order, and each value must be accepted. I'll pull that into a helper that takes a per-value callback and returns false on any mismatch. A text check that returns an optional goes beside it, so that texts, row captions, workbook names and pick fields all share one rule. That needs `layouts()` to precompute the sorted lists for `kSources`, `kView` and `kPicks` as well, next to the ones it already sorts.

For filling the maps, `QMap::insert` with a hint takes the value by const reference, so every caption and workbook text gets copied, and every insert goes through QMap's own bookkeeping. A small wrapper over `std::map` avoids that. It places each entry with `emplace_hint` at the end and moves the value in. Then it hands the whole map to `QMap` by move. I'll use it in `capture()` too, where the inputs, mfs, table fields, results, sources and view are all produced in name order. A generic lambda over the field-list function keeps the four text sections from each needing their own loop.

The quick path must not accept anything the slow path refuses, and it must not drop anything the slow path fills in. For sources and view, the slow path first puts defaults in for every field of the newest layout. So the quick path only applies when `file.dataSources` or `file.view` is the newest list, just as `texts()` already requires. Picks have no defaults, so their quick path needs no such check. A null pick is accepted there and simply left out, as the slow path's `continue` does. A row object must have exactly "caption", "row" and "workbook" in that order. The row must be an integer with -1 <= row < `kMaxRow`, and both texts must pass the length limit. A pick must have exactly "caption" and "value". When the walk fails partway, the half-filled map is thrown away and the field-by-field code runs from the start. That code then gives the precise reason.

Keeping the old checks as the fallback is the point. I'd rather not change the quick path so that it reports its own errors. That would mean rewriting each message and keeping two sets of messages in step. With the fallback, the messages stay exactly as they are. Since `texts()` now relies on the helper's size check, its explicit `object.size() == fields.size()` condition can go.

Tests should pin down that a broken entry is refused with the same message whichever field is wrong. The cases are a row equal to `tables::kMaxTableCells`, a numeric caption, an extra key in a row, a pick that is a number, a pick value one character past `kMaxTextLength`, and a pick missing its caption. The existing round-trip and older-version tests should probably still pass unchanged, and that is worth checking.